When a file is being rewritten in place and the program gets SIGQUIT, or a fault signal sent with kill, it dies at once and the file is left half-copied and corrupt. Such sent signals should wait until the rewrite finishes and then end the program as before.

Today the at-once handler, EndAtOnce, always removes the unfinished files and re-raises with the default action. That is fine for temporary outputs. But rewriteInPlace copies over the original file descriptor, so a kill in the middle destroys the only copy. My plan is a scoped marker that sets a sig_atomic_t flag while the rewrite runs. A DeferEnd call, usable from the handler, stores the signal and returns true while the flag is set. The marker's destructor clears the flag and raises any signal it kept. I only defer signals that were sent, meaning si_code <= 0. A real fault, with a positive code, has to end the program immediately, because returning from it would just fault again.

This needs a few other changes. The handler must become SA_SIGINFO. Since SA_RESETHAND drops the handler after one delivery, it has to be reinstalled before returning. Install also skips signals that were ignored at start. In rewriteInPlace I reset the marker only after close, so the file is whole, or the copy has failed, before the kept signal fires. A test should send SIGQUIT during a rewrite in place, then check that the file ends up complete and the process still dies by SIGQUIT.